The session's automatic scale is a one-time action: "auto" sets the scale once, and the next pass or edit leaves it stale. On the desktop it stays on and follows every change until the user sets a scale or presses B. Reset only restores the start's values and keeps the normalized and standard flags and the scale. It should return the session to exactly the state it had when opened. Sessions also need the orthonormal normalization as a command ("norm:orthonormal"), in links, and in undo. The status line should say "Orthonormal" rather than "Un-Normalized".

Right now `Session::run` handles `autoScale` by calling `automaticScale` inside `changing` and storing the result in `scaleValue`. That is all it does, so it works as a single command. The snapshot that undo relies on has `standard`, a boolean `normalized`, and `scale`. `unchangedSince` compares those fields. Reset copies `record.start` back into the transform and clears the log. It leaves the normalization, the arrangement and the scale as they were, so "reset" does not really get back to the opened state. The transform can already be orthonormal, but the session cannot select that. It also stores normalization as a bool, so an orthonormal state would be lost in a snapshot and would show up as "Un-Normalized" in the status line.

For the automatic scale I'll add a session field, `scaleFollows`. The `autoScale` command only turns it on. `changing` then recomputes `scaleValue` after every change that is kept, whatever the command was, as if "auto" had been typed after it. I prefer this to recomputing inside each command's lambda, because `changing` is the one place every command passes through. It also runs before `unchangedSince`, so the recomputed scale is part of the comparison. One consequence is that "auto" given while the mode is already on, with an unchanged scale, counts as no change. That is correct. When a change is refused, `restore` runs and the recompute is skipped, so the restored state is left alone.

The mode has to turn off in several places: a typed scale, B or b in `pass` (they set the scale directly), reset, and `startAt`. `startAt` covers both `open` and `replaceStart`, and the header comment needs to say that a new start has the mode off. Reset sets `scaleFollows` to false inside its lambda, so `changing` does not recompute afterwards. Reset also sets plain normalization, non-standard, and scale 1. It leaves `valuesKept` and the keep mask alone, so the view can still show what the last keep kept.

Normalization becomes the `Normalization` enum throughout the session. The snapshot stores it, `restore` applies it with `setNormalization`, and `unchangedSince` compares it along with the new `automaticScale` flag. Without that flag in the snapshot, undoing "auto" would leave the mode on. I'll add a normalization command that calls `setNormalization`. In `pass`, N and n no longer go through `applyKey`. They toggle the way the desktop does: plain becomes normalized, and anything else becomes plain, so orthonormal goes back to plain. The desktop's status text only knows "Un-Normalized", so `status()` replaces that word with "Orthonormal" when the transform is orthonormal. I'll add `automaticScaleOn()` so that tests and the viewer can read the mode.

Other code uses the old bool. The rate-distortion modes need `normalization(mode)` in place of `isNormalized`, with the modes from 4 upward orthonormal. The pass-log tests need an orthonormal key to check warnings. The parser and the link format probably need the new command word, and that still needs a look. Replaying a link that sets cells will need the numbers form.

The tests should cover several things. Undo and redo should restore every bit of the state, including the normalization and the follow flag, and the random command mix should include "norm:orthonormal". After N, S, B, auto and F, reset should give a state equal to the one captured at open, and a second reset should report no change. While the mode is on, the scale after each command should equal what "auto" would compute. A typed scale, B or b should stop the scale from following.